The key-reach walk always runs its backtab pass, and it always complains about forward tab stops a teacher cannot see. That makes the strict checking apply everywhere, including screens and tests that have not adopted it yet. These checks should apply only where a test explicitly opts in. The fixture tests and the key-guard test should keep asserting the strict behaviour by opting in themselves.

Right now the walker calls walkBacktab() unconditionally after it collects stops. It also calls noteIfUnseen(reached) on every forward step. So any code that walks a screen is held to the strictest rules, whether or not the screen has been brought up to them. The plan is to put both behind KeyGuard::enforced(). The backtab walk and the unseen-stop check then run only while an enforcement scope is alive. noteWhatTabMissed and pressReturnOnButtons stay unconditional. I would rather have a scoped RAII object than a global switch or a per-call flag. A scope cannot leak past a test, and it nests without threading a parameter through every helper.

In this test file, the fixture gets a const KeyGuard::Enforced member declared before the harness and window. That way enforcement is active for the fixture's whole life, including teardown. KeyGuardTest is a plain TEST rather than a fixture test, so it needs its own local guard at the top. I also need to include KeyPlace.h, which probably declares KeyGuard. The existing cases should still fail on ringless or bare targets, which pins down that opting in restores the strict checks. A test without a guard should probably also show that those failures disappear, and that case still needs a look.